When a printer queue cannot carry two-way communication because of a set-up fault, the full-properties launch just waits out the reply limit and then shows the generic BiDi error. The user never learns why. The launch should notice the queue's reported set-up fault, stop waiting early where it can, and tell the user what the fault actually is.

Today ServerDataExchange sends the command job and hands the rest to mWait.ForFullReply, which watches the reply folder until a reply arrives or the limit passes. If the receiver rejected the command for a set-up reason, nothing lands in the folder. The wait runs to TimedOut, and the caller can only show the generic BiDi alert. The print system now reports a CommandOutcome for the last command job, including any set-up fault read from the job's printer state message. So the wait can ask about it while it polls. I give mWait a fault probe in the constructor rather than having the wait know about the print system. The probe queries CUPS over a fresh connection. That is a network round trip, and the wait may poll the folder quickly. So I throttle it with a shared last-asked time and kFaultProbeInterval, and inside the interval the probe returns an empty string. The last-asked time starts at the clock's epoch, so the first call always asks.

After the wait, I copy mWait.SetUpFault() into result.setUpFault for every outcome. The PDE's TimedOut branch then picks showSetUpFault over showBiDiError. The wait class still needs SetFaultProbe, SetUpFault and an early stop on a fault, and the result struct needs the new field. A test with a fake PrintSystem returning a fault should check three things: the wait ends with that fault in the result, probes spaced closer than the interval hit the system only once, and no fault leaves the old timeout path unchanged.